Project-file parse errors name the line inconsistently. The NUL-byte case ends with "on line 1", while the IDE's Chinese output says "第 2 行". Every such error should give its position the same way, as "line N:" followed by the reason, in the command-line runtime and the IDE alike. Users and tools can then find the offending line in one predictable place.

Today a raw NUL in the project file makes the export exit with code 2 and report "not a JSON object (its text ends at a NUL byte on line 1)". The line number trails the sentence. The Explorer's Chinese message instead says "无法解析（第 2 行", which wraps the number in a localized phrase. So the same fact appears in different shapes depending on the path and the error kind. I want one detail format, "line N: reason", produced where the parse failure is described and passed through unchanged. I'd rather not localize the "line" word separately in the IDE, because that reintroduces two formats for one piece of information. The surrounding Chinese text can stay as it is.

The tests should pin the exact runtime text for the NUL case: "(line 1: the text ends at a NUL byte)". They should also still check exit code 2, that no output folder is created, and that the file is left byte-for-byte intact. The Explorer test should match the "（line 2" prefix for a conflicted file. Other messages that mention a line probably need a look too.